When the battle transition in RegionMemoriserEtat cannot read Joueur0's army header, it gives one of two different fatal messages, depending on whether the file is missing or its regiment count is bad. The report should be a single clear message that names the file and explains what is wrong, worded the same way as other army-header failures.

Right now RegionMemoriserEtat reads "..\\armees\\Joueur0\\entete_armee.txt" with Fichier_LireTout. If that fails, it stops with "fichier de positions non trouvé", which misnames the file and gives no path. If the file is read but LireEntete returns a negative count, it stops with a separate "Nombre de régiments incorrect" message that adds the origin of the file. Two paths describe one fault, and they drift apart. I want to collapse them: a failed read yields n = -1, and a single n < 0 check reports through Armee__fauteEntete on the same path.

I am relying on that helper to tell a missing file from a malformed one, so I need to check that it does. I should also look at where else it is used, so every army-header error reads alike. The regiment copy loop does not change. A test should pin the exact Erreur.txt text for a missing header and for a bad count. The uniques tests now expect a line number in their messages, so this text may carry one as well.